Settings and typed entries that hold numbers far beyond any whole number, such as 1e308 or -1e308, are not reliably kept inside the spinners' ranges. A damaged data file can set limits or defaults that large, and a user can type one into a field. When the main window opens, every field should still start at a legal value. Typing such a number and then stepping or leaving the field should land on the nearest end of the range. Out-of-range values should be repaired the same way regardless of how far out they are.

The window already repairs defaults that fall just outside their ranges: the existing test expects a tax rate of 99, a savings period of 1 and a return of 25.0. Those cases use modest numbers, though. The spinners hold whole numbers, so a setting or typed text such as 1e308 has to become an integer somewhere. My guess is that a plain conversion from double happens before any clamping, which is undefined for values that large and can give a wrapped or arbitrary result instead of the nearest end. The fix is to clamp while the value is still a double, wherever a limit, a default or typed text becomes an integer. Clamping only after the conversion is too late.

A limit itself can be absurd too. A MaxReturnAllowed of 1e308 should count as no limit, so the return field falls back to its own ceiling and shows "32767.0". A MinInterestRateAllowed of -1e308 needs the same treatment on the low side. Defaults of 1e308 for tax rate, loan interest, the projected returns, times repeated and investment type, and -1e308 for the savings period and a return, must all open inside their ranges. The print dialog's copies field and the detail dialog's parts and repeats go through the same kind of conversion, so they need the same repair, with the existing messages such as "Part: 0 to 100" still shown.

The test opens the window with these values and checks the repaired texts. Then, for a set of spinners, it checks that min() ≤ value() ≤ max(). It types "1e308", steps up and leaves the field, and parses the result with ReadField in English. The expected value is max() - 1, and the mirror case expects min() + 1. So a typed number past either end must step to the last legal value and never wrap around.